When a group's selection ratio underflows, the outcome arithmetic divides the normal density by a tail area that is subnormal or zero. The group's mean above the cut score then comes out as 0/0, or as a badly rounded value, even though that mean is well defined and close to the cut score. The precise normal code needs to give the mean of the normal above z, phi(z)/Q(z), accurately for any z, including far into the tail. Its tail and density should also hold their limits for arguments up to the largest doubles and infinity. Tests should pin both down.

Today the precise normal tests check the upper tail area and the density against reference tables to a few ulps. They also check a handful of limits: upper_tail(0) is 0.5, NaN passes through, and density(0) has its known value. Nothing checks how these behave for very large arguments, and nothing covers the conditional mean above a cut score. The selection code forms that mean as density over ratio. For a group of whom almost no one, or in doubles no one, is selected, the ratio is subnormal or 0. That quotient loses its precision or becomes 0/0, even though phi(z)/Q(z) is just a little above z.

Computing the density and the tail separately and dividing cannot be fixed by care in either one. Both underflow together, so their ratio has to come from the tail's own asymptotics. I am adding a function for the mean above z in the precise namespace. It uses a continued fraction where the tail area leaves the normal doubles, around 37, and the ordinary ratio below that. The selection side then takes the density-over-rate expression while the rate is at least the smallest normal double, and this mean otherwise. The classic arithmetic stays as it is, so results there do not move.

The test has to pin the handover. I take mpmath values at 50 digits, rounded to 20, at 36.5, 37, 37.25, 38 and 39.5 on either side of 37. I add 45, 100 and 1000 further out, and require each to be within 4 ulps. The test also asserts that upper_tail(45) is 0 in doubles, to show the mean still exists where the area does not. At 1e300 the mean must be within 1e284 of 1e300, which checks that the fraction does not overflow when z is squared. Far below, at -40, the mean over the whole distribution is 0. At 0 it is the half-normal mean, 0.79788456080286535588, within 2e-16. NaN must come back as NaN.

The same large arguments threaten the tail and density themselves. Their splits may square or scale z, so I extend the limits test over 41, 1e20, 1e300, the largest double and infinity. For each, upper_tail(z) must be exactly 0, upper_tail(-z) exactly 1, and the density 0 on both sides, with no NaN or overflow on the way. If any of these fail, the precise tail and density need guarding as well, and that still needs a look once the test runs.

Beyond the new test I import the new function into the test's using-declarations. I also reflow two long expressions, the spacing in ulps and the span list in the first test, to the formatter's layout. Neither reflow changes behaviour. The selection file's spread term gets a matching guard against e squared overflowing, but that belongs to its own tests, not this file.